Validation never looks inside embedded PDF files. A PDF/A document that carries an embedded PDF is judged as if that attachment did not matter, even though the embedded file itself has to conform, to PDF/A-1 or PDF/A-2. Both full and quick validation should judge every embedded PDF, including files nested inside other embedded files. Malformed attachments should make the document non-compliant rather than abort the call. Hostile nesting or fan-out must stay bounded: too deep a chain, or too much embedded data in one call, should end the run with a safety-limit error.

Today `run_full` prepares the document, picks a profile and calls `into_inspections` with only the preparation, bytes, limits and plan. `run_quick` does the same through `into_inspections_with_syntax_staged` with its stop callback. Neither passes anything that could judge an embedded PDF. The document-features inspector therefore has no way to decide whether an embedded file is PDF/A-1 or PDF/A-2 conforming. The inspection entry points are being given an `EmbeddedPdfValidator` parameter, defaulted to empty, which they forward to `document_features::inspect`. This file has to supply a real one.

The natural judge is the quick run itself, applied to the embedded bytes. I'm splitting `run_quick` in two. The outer part still prepares and chooses the profile. The new `run_quick_prepared` takes an already prepared document, a fixed profile and a validator for the next level down, so a nested call can reuse it with a profile of its own choosing. I considered a free recursive function that carries the depth as an argument. It would have no place to hold a running byte total across sibling files and across levels, so I'm using a small non-copyable `EmbeddedRuns` object created once per top-level call. It holds the limits by reference plus a `judged_bytes_` counter. `validator_below(level)` hands out lambdas that capture `this` and the level, and the object outlives every nested call because it lives in the caller's frame.

Two bounds apply. Depth: when `level > MAX_EMBEDDED_NESTING`, the judge fails with `ReferenceDepth`. Volume: every embedded file adds its size to the counter with `saturating_add`, so it cannot wrap. Once the total exceeds `max_total_decoded_content_size`, the run fails with `TotalContentDecodeLimit`. I'm reusing that limit because it already means "the most decoded content one run may hold". The size is charged every time a file is judged, not once per stream. A single stream named by many file specifications is therefore counted repeatedly, and that is what keeps wide fan-out from growing exponentially with depth.

The choice of profile lives in `embedded_pdf_profiles`. If the embedded file declares part 1 or part 2, only that profile is tried. Otherwise PdfA1b and then PdfA2b are tried, and the first compliant result wins. That function sits outside the anonymous namespace so tests can call it directly, which means it needs a declaration in a header, probably the new embedded_runs one. A quick run consumes its preparation, so the second profile has to prepare the bytes again.

Errors from a nested run need sorting. A safety-limit `PdfError` must end the caller's whole run. Anything else, such as unparsable bytes or a broken structure, only means the attachment is not valid under that profile. `not_valid_unless_limit` does this sorting. It moves the error out of the `get_if` result through a const_cast, which is awkward but avoids copying. The same sorting applies to failed preparations, both the first and the repeated one. A run that completes but is not compliant simply moves on to the next profile.

Tests should pin down the following:
- A conforming PDF/A-2b document nested a few levels deep is accepted.
- Nesting past the maximum depth yields `ReferenceDepth`.
- A wide fan-out whose summed sizes pass the total limit yields `TotalContentDecodeLimit`, even though each file is small.
- An undeclared embedded file with no metadata is tried under both profiles and judged not conforming without an error.
- `embedded_pdf_profiles` returns the declared profile only for parts 1 and 2, and the pair otherwise.